A file transfer run can't be stopped on demand: the only way out today is to destroy the component, and its destructor returns without waiting for the worker. When a request is held up, a stopped run may still report a missing URL, may write the file once a late answer arrives, and can leave a partial download behind. Closing the application needs transfers to end quickly and cleanly. A public `Cancel()` on the transfer component is wanted. After a cancel or destroy, nothing more should be written, no spurious URLNotFound should appear, and queued runs should never begin.

Today the component has Start, Busy and WaitUntilIdle, but nothing that stops a run while keeping the component alive. The destructor calls queue_->Abandon() and dispatcher_->Detach() and returns at once. The worker then finishes on its own schedule. The existing test, DestroyingTheComponentDuringARunIsSafe, reflects this. Its server handler spins until a release flag is set. The test destroys the component, sets the flag, and then polls for up to 3000 ms until the handler has answered and late.txt is absent. It proves nothing reaches the dead component, but it says nothing about how fast the worker gives up, or about a plain cancel.

The download paths have two gaps. If OpenUrl or OpenRead returns nothing, they call context_.URLNotFound unconditionally. A request that failed only because the run was cancelled is therefore reported as a missing URL. They also go on to compute the target and write once a response arrives, even if cancellation happened while it was in flight. So both paths need a context_.Cancelled() check: one guarding URLNotFound, and one bailing out before the target is touched.

Abandon already cancels the running run and drops the queued ones, so Cancel can simply be queue_->Abandon(). Busy() keeps holding until the worker stops, which lets a caller wait with WaitUntilIdle. For the destructor I want it to wait a bounded time for the worker, so normally nothing of the run outlives the component. I bound that with a constant of 1000 ms, since a cancelled worker should end within about 100 ms unless a local file operation holds it. There is a trap, though: the destructor may run inside a handler the worker is itself waiting on. Waiting there would deadlock until the timeout. So I check dispatcher_->CallRunning() before detaching and skip the wait in that case. I detach first, so the worker never blocks on this thread while we wait. The header comment needs to describe this new contract. The closing form gets an EndTransfers that cancels webget and newsget. The presence closing test should then check that the temporary file is gone and sees no writes after release.

The edge cases are where the server holds the answer: before the response head, or in the middle of a chunked body after a first part was written. In the mid-body case a partial late.txt exists on disk, and it must be deleted by the cancel. In the before-head case, nothing should ever be written.

I'll replace the single test with a parameterized StoppedRun suite over destroy versus Cancel and before-head versus mid-body. The release flag must be a shared_ptr, because the server's threads outlive the test's locals. For mid-body, the test waits until the partial file exists before stopping. Then it attaches a file-replace counter from the test support code to late.txt and stops the run. Stopping must take under 900 ms, and a cancel must reach idle within 900 ms too, which is well before any release. After releasing and letting events run for 300 ms, late.txt must not exist, and for before-head the write count must be zero. For Cancel only, since events still exist then, there must be no URLNotFound line and exactly one CopyDone. That pins down that the queued second Start never began.

Timing thresholds like these can be flaky on a loaded machine. I keep them generous relative to the roughly 100 ms give-up, while still far below an unbounded wait.